When the structure reader refuses an XML structure file, the log says too little. A structure the format does not allow gives only the reader's terse message, with no line and no hint of which element or attribute is at fault. A file that cannot be opened gives "could not create XML reader", whether it is missing, unreadable to this user, or the process has run out of descriptors. The refusal should say what is wrong and where: a line and the element, end tag or attribute that stands there, libxml2's own reason for ill-formed XML, and the system's reason for an open failure.

Today the reader records a message per failed step in structureMessages and keeps a separate refusal that the log and callers read through getRefusal. The failure-case test pins only the message, and the refusal is pinned only for the broken-file cases such as "not a regular file". For a file that cannot be opened, the message is "could not create XML reader". That string is the same for a missing file, a permission problem and descriptor exhaustion, so neither a user nor the read line in the visualization log can tell them apart.

I want every structural refusal to read as "line N: <message> (at <where>)". The place is an element's start tag ("at <other>"), an attribute ("at the attribute kind"), or an end tag, phrased as "at the end of the <statement> begun there". In that last form the line is where that element began, which is what the reader can really tell. A start tag that spans several lines is placed on its last line, so I pin that with a multi-line file element. Whitespace-only text between tags must still change nothing. When libxml2 itself rejects the text, the refusal carries its line, column and reason, such as "Document is empty" or the tag-mismatch text. The reader's own message stays empty, because the failure is not one of ours.

The message order needs care. libxml2 delivers no node past its first error, so when a step fails, it met its node before any error libxml2 found while reading ahead. The step's own failure therefore takes precedence over libxml2's, and I keep it separately and clear it at the start of each read. Element line numbers have a limit: libxml2 stops counting them past 65,534. Beyond that I fall back to the parser's current line, which can run ahead of the element by up to a block of input, and I mark the refusal "near line" rather than claim an exact line. A test with 70,000 statements should check that the reported line is at least one past the failing line and within about 30 lines of it, not an exact value.

For open failures, the reason has to come from errno, not from libxml2's reader constructor, which hides it. The refusal becomes the strerror text, and the message follows it, so the missing-file test expects "No such file or directory" for both. I considered relying on libxml2's error callback for I/O, but its wording is generic and it does not distinguish the cases I care about. The descriptor case matters because a process holding many files open should not report a bogus "cannot create reader".

Testing the other open failures needs isolation, so I use the child-process helpers. In a child, I limit RLIMIT_NOFILE to 64, exhaust descriptors by opening /dev/null, then read, and expect strerror(EMFILE). When running as root, I make the file owner-readable only and read as another user, expecting strerror(EACCES). That part can only run under root.

Callers must follow. qelOpenStructureFile should print the reader's refusal instead of the last structure message. The visualization log's read line becomes "failed: No such file or directory" for a missing companion file, and those expectations need updating.